The shell's main window has been reworked. It is now a proper main window with a model-backed directory list and lower-case method names, and the browser view has had the same rename. The performance benchmarks still use the old capitalised accessors, the ready-state check and the list-widget counting, so they no longer build. The benchmarks need to keep measuring exactly what they measure today against the new interface. That means filling a hundred fields after a load, searching a large page for a marker, and switching profiles with ten thousand directories.

Today the benchmark drives the shell through the old interface. It navigates with `browser.Navigate`, waits for `GetReadyState() == BrowserView::Complete`, and runs fill scripts with `RunScript`. It reads page HTML with `ReadPageHtml`. For the profile benchmark it builds settings with `MainWindow::Settings::Defaults()` and changes the profile through `ProfileCombo()`. It then checks the result with `CurrentProfile().name` and `DirectoryList()->count()`. That last call only exists on a `QListWidget`. It includes `DirectoryListBox.h` and `<QListWidget>`. None of these names survive the rework, which has the window built on `QMainWindow` with camel-case accessors. The directory list becomes a `QListView` over a model declared in `DirectoryListModel.h`.

Most of the fix is a mechanical rename: `navigate`, `runScript`, `readPageHtml`, `Settings::defaults()`, `browser()` and `profileCombo()`. Two places need more than renaming. First, I no longer wait on a ready-state enum. I wait on `isLoading()` becoming false, though the reworked tests lean on `WaitForPage` instead. Second, `currentProfile()` now hands back a pointer, so the comparison uses `->name`. Counting rows goes through `directoryList()->model()->rowCount()`, which is how the updated submission-flow tests read the list too. I could reach into the model class directly, but going through the view's `model()` keeps the benchmark independent of the model's concrete type. It only needs the view header, so `<QListWidget>` gives way to `<QListView>` and the include switches to the model header.

The load wait deserves a look. With a ready-state enum, "complete" clearly meant the new page had finished. `isLoading() == false` can also be true in the moment before a navigation has actually begun. If the view does not report loading synchronously from `navigate`, the wait could return against the previous page. In the fill benchmark that would time a fill against stale content. I probably want to confirm how `navigate` and `isLoading` behave in `BrowserView` before trusting the timings. The marker search runs once after a single navigation, so it is less exposed.

The pointer from `currentProfile()` is dereferenced without a check. In this benchmark the state file written just before the window opens names "Profile 0" as selected, and the loop then chooses existing indices. So a profile should always be current. If it is not, the benchmark would crash rather than report the skip message. That would be a setup fault, not a measurement, but it is worth keeping in mind.

Nothing new needs testing beyond the benchmarks still building and running. The checks they already contain are what matter. Each profile switch must leave the chosen profile named "Profile N", and the view's model must report exactly the number of directories created. Otherwise the run is skipped with "the list was not rebuilt for the chosen profile". Likewise, the fill and search benchmarks must still skip with "the page did not load" when the wait fails. If those assertions hold under the new interface, the timings remain comparable with earlier runs.